The page view can only show annotations. Users cannot click an annotation on a page to select it, and then move it, resize it, change its style or delete it with the mouse, keyboard or a context menu. Editing markup that is already on a page should work the way it does in other PDF editors.

Right now PdfPageView sends mouse press, move and release events, key presses and double clicks straight into its own handling: back/forward buttons, hover, text-selection tracking, copy and navigation keys. It does not override contextMenuEvent at all. Nothing in the view can pick an annotation. I want to keep that logic out of an already busy widget, so I'll put it in a separate AnnotationSelector object. The view owns it through a pointer, built in the constructor, and hands it out through annotationSelector(). The view then offers each mouse press, move and release, each key press and each context-menu event to the selector first. If the selector returns true, the view stops there. Otherwise the view falls through to its existing text-selection and scrolling behaviour, or to the base QAbstractScrollArea. Because of that, unhandled events should behave exactly as they do today.

The selector needs the document and annotation view models to record undoable edits. The move, resize, colour and remove edits are in the new ChangeAnnotationEdit/RemoveAnnotationEdit. So PDFKitView has to call setModels right after setPdfView. In this header I only need a forward declaration, a getter, the member and the contextMenuEvent override. Tests should check three things. A press on an annotation does not start a text selection. A press elsewhere still does. The context menu falls back to the base behaviour when no annotation is hit.